A library that ended without being closed cleanly can keep its newest photos only in the index's journal. If that library is copied or moved without the journal's shared-memory file and then opened from a read-only disk, the app shows an empty album, and those photos seem lost. It should behave like any other read-only library. It should show every photo, including the ones that are only in the journal. It should say on standard error and in an alert that nothing can be saved, and it should leave every file in the library exactly as it was. The end-to-end album tests should cover this case.

Today `PhotoStore::openReadable` tries `mode=ro` first. It falls back to `immutable=1` only when the `-wal` file is missing or empty. SQLite reads a WAL index read-only only if the shared-memory file exists or can be made. On a read-only disk with the `-shm` left behind, `mode=ro` fails. The immutable fallback is then skipped because a journal exists, and the library comes up as an empty album. The store side is being changed to read such a journal through `unix-none` with exclusive locking and no checkpoint on close. What I need here is an end-to-end test that sees the whole road, from launch to alert to grid, the way a user would.

The existing read-only test already has most of what I need: a returning user with two wallpapers imported, a `ReadOnlyTree` around the library, a script that shoots and answers the alert, and checks on standard error, the alert's brightness and the two grid cells. Copying all of that would be noisy, so I am pulling out three helpers. `ImportTwoPhotographs` does the setup. `ExpectShownAsReadOnly` checks the error text, `alert.png` and both cells in `grid.png`. `RunOnReadOnlyLibrary` makes the tree read-only, launches, shoots and dismisses the alert, and then runs the caller's steps. `GTEST_SKIP` has to be called from the test body to end the test, so the helper returns an `std::optional<Outcome>` and fills a `why` string, and each test skips on nullopt. The old test called `readOnly.restore()` explicitly before asserting. Now the restore happens when the helper's scope ends, so I need to confirm that `ReadOnlyTree`'s destructor restores the permissions. The album-button, refusal and byte-for-byte checks stay in the first test, because they belong to its delete path.

Building the state is the delicate part. Leaving rows in the journal is not enough on its own. If the main file still held them, the test would pass even when the journal is passed over. So a child process opens `library.sqlite` with `wal_autocheckpoint=0`, copies `asset` into a temp table, deletes every row, and runs `wal_checkpoint(TRUNCATE)` so the index file itself holds no photos. It then inserts the rows again, which puts them only in the journal. The child leaves with `_exit` and never closes the connection. Closing would checkpoint the rows back into the index and remove the journal, and a plain return would also run gtest's and the process's exit handlers. I use `fork` because the test process itself must not die. The parent waits, requires a clean exit status of 0, removes `-shm`, and asserts that `-wal` is non-empty, so a setup that silently failed cannot pass as the case under test.

Before running, I snapshot every regular file under the library, path to contents. After the run I compare against the snapshot. This pins down that the opening neither checkpoints the journal away nor recreates `-shm`. The read-only mount should forbid both anyway, but the comparison also catches a store that opens writable by mistake. I take the snapshot through a lambda so the same code reads the "before" and "after" states.

The script for the new case is short. It dismisses the alert, taps `kAlbumButton`, and shoots the grid. `ExpectShownAsReadOnly` then requires both photos in their cells, which is exactly where the empty album used to show. The test needs `<sqlite3.h>`, `<sys/wait.h>`, `<unistd.h>`, `<functional>`, `<map>` and `<optional>`. I will also extend the file's header comment to mention the journal case.

One edge case to keep in mind: the temp-table copy needs the `asset` table's actual name. A schema change would make the child exit with status 1, and the parent's status assertion would catch that. Where the system cannot make the tree read-only, the test skips with the reason instead of failing.